Several end-to-end tests fill the catalog by pasting near-identical recursive SQL that copies a head file's row many times. The SQL is hard to read, repeated across fixtures, and tied to the catalog's column list. Tests need one shared, readable way to bulk-clone a file with its label.

In the damaged-store fixture, the setup runs a recursive CTE that inserts rows into `files` for ids H1 up to H400. Each new row copies volume, subvolume, type, code, owner, security and altlist from the H0 row. The break and concurrency fixtures carry their own variants, with a printf-padded id and a caller-chosen volume, subvolume and prefix. Each copy spells out every column of `files`, so any change to the catalog schema means editing all three tests. The filter `fileid = 'H0'` is also loose: it doesn't pin the volume or subvolume.

I'm adding a shared NodeTest helper, `CloneFile`, with a full source name, a printf-style target name, a first and last index, and an optional step. It calls scripts/clone_files.sh against the node's catalog.db, so the SQL lives in one place and the clones are still made in one transaction. One process per file would be far too slow. Here the call is `CloneFile("$DATA.SALES.H0", "$DATA.SALES.H%d", 1, 400)`. The fixture still has to produce a catalog larger than 5 × 4096 bytes, and that size check needs to keep passing. The script itself needs review to confirm it copies the label faithfully, reports an error when the source is missing, and returns a non-zero exit status on failure so that the helper's ASSERT fires.